The line-drawing benchmark reports only how our drawer compares with cairo. It does not say how much the vectorised pixel loops contribute. We need the same line drawings also timed with the pixel loops limited to the plain portable path. The report should then give a ratio of the widest vector level against portable for a few representative lengths and thicknesses. Without that ratio we cannot see whether the vector kernels pay off, or spot a regression that leaves them no faster than the scalar code.

Today `ours` takes only the benchmark state. It sets one thread, reads length and thickness from the two range arguments, and draws the bars. It is registered as "Line/ours" for every length in {4, 16, 128, 512, 1024} crossed with every thickness in {1, 4, 16, 64}, with an ours/cairo ratio for each pair. Whatever vector level the dispatcher picks is what gets timed, so the speed-up from the SIMD kernels is never isolated. The circle benchmark is getting the same treatment, and I want the two to match.

I'll give `ours` a `simd::Level` parameter. It calls `simd::setLevelCap(level)` before the work and resets the cap to `simd::Level::Avx512` once the timing loop ends. The reset matters because the cap is probably process-wide state, and a portable run must not leave later benchmarks in the same binary held down. The existing "Line/ours" registration passes `Avx512` as the cap. That is a ceiling rather than a demand, so on a processor without AVX-512 it should just mean "the widest this machine has". The new ratio label therefore says "widest vector level", not a specific instruction set. Including VemaroSimd.h brings in the level type and the setter.

I'm adding "Line/ours_portable" over a smaller grid only, lengths {16, 512} by thicknesses {1, 16}. That covers short and long lines, thin and thick, without doubling the run time. Each pair gets a ratio "lines LxT widest vector level/portable" against the matching "Line/ours" entry, which exists for all four pairs because the main grid includes them. A benchmark can't assert that the two paths produce the same result. That belongs to the separate span-kernel tests, which cap the level at every supported value and compare alphas bit for bit.